Resetting the synthesizer zeroes the entire overlap ring every time, so the cost of a reset scales with the ring's allocated size rather than with how much was actually written. Resets should cost only as much as the pending tail that is still unread. Separately, a grain whose centre lies at or past the end of its source samples can make the rising half of the window read beyond the source. That must not happen.

Today `OverlapBuffer::Clear` fills the whole of `ring_` with zeros and sets `floor_` back to 0, and `Synthesizer::Reset` calls it last. The new contract in the header says every slot before the position where handing out stopped is already clear, so only the slots from there up to the furthest one any grain touched still hold data. I'll track that furthest point as `reach_`, one past the last slot written, and raise it in `AddGrain` from `at + last + 1`. Then `Clear` takes `readTo` and zeroes from `readTo` for `reach_ - readTo` slots, capped at the ring size so a wrapped span never loops twice. When nothing was written past `readTo`, the span is zero or negative and the loop does nothing. `Allocate` and `Clear` both reset `reach_` to 0. In `Reset`, the call has to move ahead of `readPos_ = 0` so it gets the real read position. I'd rather do this than keep a dirty flag, because a flag would still force a full fill.

In the rising half, the loop runs `k` from `first` up to 0 and reads `src[center + k]`. Nothing stops `center + k` from reaching `length` when `center` is past the end of the source. I'll stop that loop at `min(0, length - center)`, which matches the clipping the falling half already does with `last`.

A test should check that output after a reset is silent even when grains reached past the read point. It should also feed a grain whose centre is at or beyond `length` and check that nothing is read past the source. The fuzzer's line budget and duration cap come down so that each input stays quick.